The catalogue test helpers can fill a table, a schema or a database, but not an arbitrary object by its own kind. We need to compare a deep schema read against filling each table, view, function and event one by one, the way a host opening objects individually would. That comparison checks that the batched deep read produces the same result as reading objects one at a time.

The helper file wraps the adapter's fill calls. fill_schema calls fill_meta_schema, and fill_database calls fill_meta_database. Each passes a null GError through and then calls check with the operation name and the object. fill_table is declared too. Nothing reaches fill_meta_object, which probably lets the object's kind choose how it gets filled. The new round-trip case, DeepReadByObject, reads the schema shallow and then fills each table deep and each view, function and event shallow. It needs one entry point that works for all of those kinds.

I'll add fill_object, built the same way as its siblings: it calls tarvelin_rezezadovu_contracts_database_iadaptable_fill_meta_object with c_of the MetaObject and the deep flag, then check(error, "fill_meta_object", object). I prefer this to adding separate view, function and event helpers, because dispatching on the object's kind is exactly the path a host takes. It also needs a declaration in the header. The test it serves compares the JSON of the deep schema read with the object-by-object read, and asserts the deep read has tables.